When the text arena stores an entry, any of its three string views (mark, name, hosts) may be empty. An empty view can carry a null data pointer. Copying it with memcpy is then undefined behaviour, even with a zero length. Storing entries with empty fields should work cleanly and keep the same stored layout.

The arena method adds a new block when size exceeds i_left. Then it writes into apc_blocks.back().get() + i_used with memcpy: mark and name back to back, then a terminating zero, then hosts, then a final zero at copy[size - 1]. The trouble is that std::string_view may be default-constructed, and then data() can be nullptr. Handing a null pointer to memcpy is undefined even when the count is zero, and sanitizers flag it. I could guard each memcpy with an emptiness check, but std::copy over begin()/end() already does nothing on an empty range and never touches the pointer. Chaining its returned end pointer also drops the hand-written offset arithmetic.

The layout has to stay the same. That is mark, name, '\0', hosts, '\0'. The final write through end should land at the same slot copy[size - 1] used to, assuming size is computed as the three lengths plus two. I should confirm that where size is computed. The reference value and the i_used update stay as they are. A test should store entries where each field in turn is a default-constructed view, and read them back unchanged. It should run under UBSan so the null-pointer case is checked.